Spriti, Groto, the knight and the boss each have their appearance written out twice: once for the map/NPC sheets and once for the battle sheets. The copies can drift apart, so the same character could look different on the map and in battle. Each recurring character should have one shared definition of its look.

Right now the battle sheet code and the NPC sheet code each keep their own private copies of the skin ramps GOBLIN_SKIN, GOBLIN_SKIN_DEEP, HUMAN_SKIN and ARMOUR_BLACK. Each also has its own look-building helper: Dress in battle, Look for NPCs. The knight and the boss are built separately in both places, each setting goblin = false by hand, and the boss also cape and girth. The battle file already has SpritiLook and GrotoLook "so the map and the battle show the same people", but the NPC file rebuilds Spriti and Groto itself. I move the ramps into this character header as inline constexpr and declare one builder, DressedAs. I also declare SpritiLook, GrotoLook, KnightLook and BossLook here, and they get defined alongside MakePortrait.

I keep battle-only pieces local, such as FOREST_CLOTH and GreenLook, because only battles use them. Both callers switch to the shared functions. The battle Knight and Boss still add their weapon and pauldrons on top of the body, and the Knight a shield. A test should check that each shared look has the same fields the old copies set, for example Groto girth 2, Boss cape and girth 2, and Knight and Boss not goblin.